The zone parser turns down valid eastern UTC offsets beyond +13:00. For example, +14:00 is rejected, though Kiribati's Line Islands use it. I want eastern offsets accepted up to +14:00 while the western limit stays at -13:00. The error message should state the real range.

Today parseZone applies one symmetric bound. When the hour is above 13, the minutes are above 59, or the hour is 13 with nonzero minutes, it fails with "must lie within -13:00 and +13:00". That bound ignores the sign, so +14:00 is rejected even though it is a real offset. The fix is a limit that depends on direction: 13 when `west` is set and 14 otherwise. The rest of the check stays the same, so the minute check and the "exactly on the limit, no extra minutes" rule still apply. I could widen the bound to 14 on both sides, but that would let -14:00 through, and no zone uses it. So the asymmetric limit is the better choice.

The message needs to say -13:00 and +14:00. Any docs or help text that quote the old range probably need updating too. Tests should check that +14:00 and +14 are accepted, and that +14:01, +15:00, -13:01 and -14:00 are rejected. They should also confirm -13:00 and +13:30 still parse, and check the new message text.